The check that decides whether the widget's timer card is still visible on the monitors always assumes the card is at its default size. When the user has shrunk or enlarged the widget through the widget scale setting, the card really occupies a different area. So a card that is fully on screen can be judged off, or a card that hangs partly off the edge can be judged fine. The check should use the card's actual size at the current widget scale, so the widget is only brought back when its card truly isn't shown.

Today `widget_card_on_monitors` takes the window's position, the display scale factor and the monitors. It builds the card rectangle from fixed offsets: 30 to 350 across and 232 to 372 down, in logical pixels, multiplied by the scale factor. It then checks that every piece of that rectangle lies on some monitor. Those fixed offsets describe the card only at widget scale 100 %. The page scales the card about its bottom centre, so at other widget scales the real card is narrower or wider and shorter or taller than the function believes.

I'll describe the card by its bottom centre at (190, 372), a half width of 160 and a height of 140. The function gets a new `widget_scale_percent` argument. Left and right become the centre minus and plus the half width times the widget scale, the top becomes the bottom minus the height times the widget scale, and the bottom stays fixed. Everything is then multiplied by the display scale factor as before. I prefer this to a table of fixed rectangles per scale, because it follows the way the page actually transforms the card. At 100 % it gives back exactly the old offsets, so the existing behaviour is unchanged.

The edge handling has to stay as it is. A card that exactly touches a monitor edge counts as on, and one pixel further counts as off. A zero or non-finite display scale still returns false before any geometry is done. The percentage is an unsigned integer divided by 100.0. At 50 % the card spans x + 110 to x + 270 and y + 302 to y + 372. At 115 % it spans x + 6 to x + 374 and y + 211 to y + 372. Both give whole pixels at display scale 1 and 2, so the touching cases are exact.

Every caller now has to pass the percentage. In placement I'll add a small helper that reads `WIDGET_SCALE_PERCENT` with a relaxed load, takes the window's scale factor and the monitor list, and returns false if either cannot be obtained. The monitors-changed handling will use that helper as well, and its tests should cover a small widget whose card still fits on a shrunk screen.

In this test table I'll give `CardCase` a `widget_scale_percent` member that defaults to 100, so all the existing rows keep their meaning untouched. Then I'll add paired boundary rows. At 50 %, the card touching the left edge at x = -110 and the top at y = -302, each with a one-pixel-beyond failure. At 115 %, the card touching the right edge at 1920 - 374 and the top at -211, again with one-pixel-beyond failures. Finally, a 50 % card at display scale 2 touching the left edge at -220 and failing at -221. That last pair proves the widget scale and the display scale multiply together. The comment above the table should list the card's span at these widget scales.